On Windows, a security dump written to standard output ("-") arrives corrupted: every CR LF line end becomes CR CR LF. A dump read from standard input loses its CR before LF and stops at a Ctrl+Z. Dumps through pipes should carry exactly the bytes a file would. Windows progress output also has no way yet to tell whether standard error is a console.

The Win32 platform leaves stdin and stdout in the CRT's default text mode. The dump writer already emits CR LF itself, so stdout's translation doubles the CR. Reading a piped dump collapses CR LF to LF and treats Ctrl+Z as the end, so the check and the restore no longer see the real bytes. The platform interface declares a UseBinaryMode hook with a no-op default, and the callers invoke it before the stream's first byte. In the Win32 override I switch the stream with _setmode on its _fileno, which needs fcntl.h and cstdio. For output I first flush std::cout and stdout, because whatever is already buffered was meant as text. I also implement StderrIsTerminal the same way as StdinIsTerminal, by calling GetConsoleMode on the error handle.

I switch the mode only when the dump file is "-". Forcing it at startup would make ordinary messages lose their CR. The tests use the fake platform's record of calls. They should check that a dump to a file makes no streams binary. A dump to "-" should make only output binary and produce text that starts with "Server: Prod\r\n". A restore from "-" should make input binary.